Today the program only gets mouse input and a few typed characters: Esc, Enter and Backspace as characters. It has no way to tell key presses from releases, no arrow keys, Space or Tab, and no touch. The access modes need keys they can move and choose with. A kiosk needs a held Esc to leave and a parents' gate combination. Touch screens need finger input that does not click twice. While kiosk mode is on, the desktop should not take keys such as Alt+Tab.

Right now the backend interface's InputEvent carries mouse moves and buttons, a character code `ch`, text, activation and quit. Keys exist only as KeyChar, so a key going down and coming up can't be told apart, and there is no repeat flag. A held Esc can't be timed, and an arrow key has nothing to map to. I'm adding a small `Key` enum for the keys that mean something on their own: Esc, Enter, Space, Tab, the arrows, and Parents. Parents is abstract on purpose. Each backend decides which combination produces it, and SDL uses Ctrl+Shift+P. I'm adding KeyDown and KeyUp events with `key` and `repeat`, and keeping KeyChar for characters. That way existing text handling stays as it is and doesn't get folded into named keys.

Touch gets TouchDown, TouchMove and TouchUp at `pos`. The runtime turns those into clicks itself, so SDL's synthesized mouse copies have to be dropped or every tap would click twice. I'm also adding a virtual `SetKeyboardGrab` with an empty default, so backends without a desktop don't need changes. The script parser and Command need keydown, keyup, tap and touch commands. Tests should check that key up and down come out with repeat set correctly, that the Parents release pairs with its press even if the modifiers are let go first, and that touch doesn't produce duplicate mouse clicks.